The class that carries every request to the open register is named as a reader, yet it also carries writes: new pupils from a roster import, the anagrafe's changes, the data actions. The name misleads anyone reading the importer or the window. It should be named for what it is, the register's own working thread, with no change in behaviour.

Today ImportazioneClassi includes teacher/data/Lettore.h and keeps a std::function<Lettore*()> that returns the window's current one. Its importa takes the pointer and gives up when it is null. ScrittureAnagrafe and AzioniDati take the same kind of getter. FinestraRegistro owns a unique_ptr<Lettore>, hands it to each view through Vista::usaLettore, queues requests on it with chiedi, and calls Lettore::attendiTutti on close. So the object is a thread and connection that every request goes through, reads and writes alike. I rename it to match and do not split it into a reader and a writer, because splitting would mean a second connection and thread for no gain.

The rename has to reach every holder at once: the header include, the getter types in ImportazioneClassi (constructor and member), ScrittureAnagrafe and AzioniDati (including lettoreAncora), the window's member, the make_unique call and attendiTutti, and the Vista setter, which becomes usaFilo. I keep the parameter and member names lettore and the comments about the reader for now, so the change stays a pure rename. Nothing changes at run time, including the null-pointer guards. The check is that the whole project, and any test that builds one of these objects or calls the view setter, compiles and passes once it uses the new names.